Saving the experiment log to a CSV file first builds the entire log as one UTF-8 string, and for a non-UTF-8 locale that string is then converted. A week's log is some 44 MB, so each save holds a second full copy of the text in memory on top of the lines the on-screen log already keeps. The save should write the log's lines to the file as they are held, with no whole-text copy. The bytes in the file must stay exactly as before: the BOM for UTF-8, and the same conversion, best fits and "?" substitutions for other character sets.

Today `ButtonSaveClick` calls `Memo1->Utf8Text()`, which joins every line with "\r\n" into a single `std::string`. That string reaches `WriteEncoded`. For UTF-8 it writes the BOM and then the whole text. For any other set it passes the text to `WriteConverted`, which runs iconv over the one contiguous `string_view` through a 256 KB buffer. The conversion is already streamed on the output side. The input side is the problem: it only accepts one contiguous buffer, so the caller has to build the full copy. The memo's lines already exist as separate UTF-8 strings, so that copy is pure waste.

I want the writer to take the text as a sequence of pieces through a callback that hands each piece on and stops at the first failure. The memo can then give its lines and breaks straight from storage. `MemoLines` gets a template that walks `lines_`, puts the break between lines, and returns false as soon as `take` does. `TMemo` exposes this through a `std::function`, so its header needs `<functional>` and `<string_view>`. The existing `string_view` overloads of `SaveTextToFile` stay. They wrap the view as a single piece, so other callers keep working. A new pieces overload without a charset uses `LocaleCharset()`, probably matching what the string overload does.

Pieces change how the conversion has to work. Lines are short, often tens of bytes. Calling iconv once per line would be slow, and writing each line separately would mean one syscall per line. So I split the work in two. A fixed output buffer (1 MB) collects bytes and flushes when full. A piece at least as large as the buffer goes straight to `WriteAll` after a flush. In front of it, the converting stage gathers small pieces up to 64 KB and then converts them together. A piece at least that large is converted in place once the staged bytes are out, so the staging buffer never has to hold it.

I could keep the old loop and simply call it once per piece. That would lose the batching, and it would reset the adaptive piece length each time. The limit on iconv call length now lives with the converter: it starts at the staging size, drops to 256 bytes after a refused character, and doubles back up while calls succeed. The reason is unchanged: glibc reconverts the call's input up to the refused character, so calls stay small where refusals come thick. The `BestFit` table is still built lazily on the first well-formed refusal. The unshift call that returns a stateful set to its initial state runs once, in `Finish`, after the staged text is converted. iconv writes directly into the output buffer's free space and reports back how many bytes it took.

There are edge cases to keep in mind. Every piece must hold whole characters. Otherwise a character split across two large pieces would look cut short and come out as "?". Lines and breaks meet that requirement, so I state it in the class comment. Empty text should still produce the BOM for UTF-8 and nothing at all otherwise. A set that iconv does not know should still get the bytes unconverted. A write failure in the middle must stop the walk through the memo, not go on to the end.

Tests should pin down byte-for-byte equality with the old output for several cases:
- UTF-8 text, with the BOM.
- A Latin set with best fits and "?" for broken sequences.
- A stateful set such as ISO-2022-JP, so the final reset sequence is checked.
- A single piece larger than both the staging buffer and the output buffer.
- Many tiny pieces.
- Empty text.

Another test should check that a failing `take` or write returns false without writing further.